When the main window starts with splitter bar positions saved for a much taller window, the horizontal bars currently get pushed to the very bottom. They end up stacked 401 twips apart, and the bottom exchange pane is squeezed almost to nothing. Restored bars should instead leave the bottom pane as high as a first start gives it, with the bars above still in order. The same should hold after a maximise or restore.

Today restoreBarPositions only runs keepHorizontalBarsInOrder on the saved horizontal bars. With SOS, SPO and SDP at 900000 that puts picOptionsStock at H-401, picParamsOptions at H-802 and picDescParam at H-1203. The existing test pins exactly those values, so the pane under the lowest bar shrinks to a sliver. Default positions already respect bottomBandNeed(); saved ones should too. So I want a layout rule, fitHorizontalBars. It keeps the bars in order, then lifts the lowest bar until the band below it, not counting the bar's own thickness, reaches the needed height, but never above half the client height. The two bars above scale down by the same proportion so they keep their shares, and then the bars are put in order again. Bars that already leave room stay where they are, and vertical bars are left alone.

I apply it at start-up and again after each maximise or restore, tracked by a flag, m_keepBottomBand. Form_Resize uses fitHorizontalBars when the flag is set and the bars are not at default. The flag is set in restoreBarPositions and on window state changes where the maximised flag flips. Dragging a horizontal bar clears it, since the user has chosen a position.

The window test should stop hard-coding H-401. It should check that the exchange pane's height equals what a first start produces, and that the bars stay in order more than 400 twips apart. Unit tests cover the fitting case, a proportional lift, and the half-height cap.